When a client's report is printed, from the viewer or from the supervisor's print-all, all that comes out is the text report. There is no page showing the client's profile chart. The same is true of the PDF file saved from the viewer and of the command-line report tool. Supervisors want the profile chart printed as one extra page after the report, but only when the print-profile setting is on. With the setting off, the output should be the same page for page as it is now. The chart must come from the same scoring run as the report, so the two always agree.

At present ScoreClientReport runs Score once, optionally copies the scores out, and returns the bytes from WriteReport. ScoreAndPrintRecord writes those bytes to the report file, and if that fails it falls back to WithoutOldReport. ScoreAndPrintClient checks the slot and passes down the program folder, the client and the report option. Nothing hands out a profile chart. A printer or PDF writer that wants the chart page would have to score the client a second time. That costs time, and it lets the chart and the report text drift apart.

I'll add an optional ProfileChart* out-parameter and a report date to ScoreClientReport, and build the chart with ProfileChartOf from run->data.texts and run->score of the same run. Trailing parameters with defaults keep the existing callers compiling, including the CLI path that only wants bytes. The chart's date needs care. The app passes state.clock->Today() so tests can fix the clock. The CLI passes the current date. An invalid QDate falls back to QDate::currentDate(). ScoreAndPrintRecord and ScoreAndPrintClient only thread the pointer and the date through. When profile is null, no chart is built and the behaviour stays as before. When scoring fails, the function returns the error before the chart is touched.

Whether the chart page is actually printed depends on the print-profile setting. That check probably belongs in the print and batch code, not here, and it still needs a look. The CLI's --pdf mode and the viewer's PDF save also have to pass the chart into SaveReportPdf. Tests should check that the page count equals the report's text pages plus one only when the setting is chosen. They should also check that every scored row on the chart page matches the chart computed from a direct ScoreClientReport call.